When standard output fails, the command-line converter reports the reason with the C library's own wording. Under the WebAssembly build that library is musl, and it phrases some errors differently from glibc (for example "I/O error"). The two converters should give the same text for the same failure, so this message must use glibc's wording on every build.

In Report, when output_failed is set, the stderr line ends with std::strerror(output_error). On musl that text can differ from glibc's for the same errno, so the native and WebAssembly converters describe one failure in two ways. The engine now has a shared SystemWords in engine/messages.h. It returns glibc's wording for a fixed set of errno values and falls back to strerror for anything else. It is already used for the cannot-write failure, for the folder-sync warning and, inside ReasonInSlovenian, to compare system words. The right fix is to call it here too and include the header. A local table in this program would only be a second copy of the wording that could drift from the first.

Errno values outside that table still come from strerror and may still differ between the two libraries. That gap is shared by every caller, so the place to address it is SystemWords itself, not this call. A test should give Report an output failure with a mapped value such as EIO and check that stderr reads "Input/output error".